When oscillator settings change, every voice works out the oscillator's base frequency again from the same settings. It repeats the same pow call on each voice for each slot, even though the result does not depend on the voice. The audio thread should compute each slot's base frequency once per settings change and hand it to all voices. Pitch results must not change.

Today Voice::oscillatorBaseHz(slot) reads oscSettings[slot], clamps the coarse value into 0..48 semitone steps, and raises 2 to the power (c − 24)/12. It then multiplies by fineRatio and middleCHz. Voice::setOscillator stores the settings and calls that method, then scales by keyRatio. The key is the only per-voice part. The base frequency depends only on OscillatorSettings, so when the engine pushes new settings to every voice, the pow runs once per voice for the same answer.

I'll pull the computation out into a free function in dsp that takes the settings. The member function becomes a thin wrapper over it. I'll add a setOscillator overload that takes a precomputed baseHz, and the old overload keeps its slot bounds check and forwards to it, so existing callers behave the same. Both overloads have to guard slot range, because callers may use either one. The engine's applyParams should probably call the free function once per slot and use the new overload; that still needs wiring. A test should check that both overloads give identical oscTargetHz for the same settings and key.